On a server without a display there is no way, from the shell, to see which RTUs are reporting to the running telvorn-headless without being registered. The only listing telvorn-admin offers is the registry itself, so an operator who wants to register a new unit has to guess its unit id or look elsewhere for it. I want `telvorn-admin rtu list --unregistered` to print those units, with frame count, peer and last report, as the service sees them. It should also work when the service's HTTP endpoint needs a password, and it should fail clearly with a distinct status when no service can be asked.

Today the argument parser in this file knows the list, add, edit and delete verbs. It takes `--yes` only for delete, and anything else falls through to field-option handling. The usage text documents `rtu list` as a dump of the registry. Which units report unregistered is known only to the running service, not to the database, so the admin tool can't work it out from the RTUDB source. It has to ask the service's monitoring endpoint, which already lists them at /api/rtus.

I'll put this under the existing list verb as a `--unregistered` switch rather than add a new verb. The parser already gates `--yes` on the verb, and a matching check that sets `command.unregistered` only when the verb is list keeps the option from sneaking into add or edit. The AdminCommand struct gets the boolean, and main sends such a command to a separate listing routine instead of RunOnDatabase. That routine has to find the endpoint. The service pid file will carry the HTTP endpoint as well as the pid, so the reload helper gets refactored into a RunningService lookup that both paths share. The "After a change" paragraph of the usage has to say the pid file now holds the endpoint too.

The edge cases are mostly about reaching the service. If nothing runs in this directory, or the endpoint can't be asked, the command should exit with status 6. Today that status means the change is stored but the reload failed, so I'll widen its description rather than invent a new code, since both mean the service was unreachable. When [HTTP] has a PASSWORD, the admin can't read a plaintext secret from the hash in the INI. So the password comes from the environment variable TELVORN_HTTP_PASSWORD, and the usage must say so. The output stays tab-separated with a caption line: unit id, frames, peer, last report.

Tests should pin down several things. With no running service, the command exits 6 with "No telvorn-headless runs in this directory". A unit that sends a frame appears in the list with a frame count of 1 and a loopback peer. The first line is the caption row. After the unit is added and the registry reloads, only the caption line remains. The HTTPS case with a password should also be covered, without and with the password given.